The randomized GUI exercise test stops at its first failed check. That makes long soak runs poor at finding problems: one early failure hides everything after it, and each new defect needs another run. I want an opt-in mode, driven by an environment variable, in which every failed check is logged with its step number and the run goes on to its time or step limit. The end summary should say how many checks failed. A separate problem: the displayed-value check gives false alarms on many-digit display formats when the shown number and a fresh calculation differ only in their last, round-trip bits.

Right now the loop in randomSession runs while `failure` is empty, the clock is under `seconds * 1000` and the optional `lastStep` has not been reached. Each step calls `exerciser.step` and then `exerciser.check`. Any exception becomes the failure string. If nothing else went wrong, the first entry of `incidents().faults` is taken. The first non-empty result ends the run. That suits the default short run, where it stops at the point you want to replay, but it wastes a long seeded run that could have turned up several distinct problems.

I'll read a `VESSARO_EXERCISE_KEEP_GOING` flag with `qEnvironmentVariableIsSet` and relax the loop condition to `failure.empty() || keepGoing`. Each step's result goes into a local `now`, not straight into `failure`. When `now` is non-empty I bump a failure counter and log a "FAILED at step N" line. I copy it into `failure` only if `failure` is still empty, with the step appended. That keeps the first failure as the one the test reports, which is also the step worth replaying with `VESSARO_EXERCISE_STEPS`. Without the flag, the loop ends after the first failure exactly as it does now. The one visible difference is the extra log line and the step suffix on the message.

The faults list needs care. As things are, the front fault is read and left in place, which is harmless when the run ends at once. In keep-going mode it would be reported again on every later step. So I clear `incidents().faults` after taking the front entry. Any other faults raised in the same step are dropped. That's acceptable: the first one is what gets logged, and a persistent fault will come back on a later step. The summary gets a "failed checks" count, and I reflow the string so it stays readable. I also add a line to the header comment so the variable is documented alongside the others.

The display check compares the view's text with `freshValue.AsText()` after matching display formats. Formats with many digits expose the last bits of the actuators' 15-digit round trip, so identical values can print differently. Rather than loosen the text comparison or round both strings, I compare the numbers themselves. `view->value().AsMKS()` and `freshValue.AsMKS()` count as the same if they differ by at most `1e-12` times the magnitude of the shown value. The check then fails only when the text differs and the numbers are not the same. That is well above double rounding noise and well below any real calculation difference. One edge case: a zero shown value makes the tolerance zero, so it needs an exact match. That seems right.

To verify, a run with a seed that used to stop on a text mismatch in a many-digit format should now pass that step. With the flag set, a run with an injected failure should log several FAILED lines, reach its time limit, report the first failure with its step number, and show a matching count in the summary. Without the flag it should still stop at the first failure.